Column multiplication sheets print on blank paper. Learners, especially on problem sheets, write their partial products and product out of line and get the columns wrong. The sheets should be able to show light squares beneath each figure, one per digit cell, over every row the working needs. The squares should appear whether or not answers are shown, sit behind the digits so that no line crosses one, and be chosen as a run option, "grid", with the values "none" and "squares". Plain sheets should stay the default.

Today the Hissan overload that takes a TWorkedMultiplication draws digits, rule and answers only. The TPageStyle overload documents that Style's rules shape the working, but nothing puts anything under the figure. HissanBox measures just what Hissan draws. The page layout sizes figures with HissanBox through FiguresFit, so a grid that reaches past the digits has to be counted there as well, or the squares could spill into a neighbour or off the page.

I am adding a TFigureGrid value to TPageStyle, and a Grid parameter that defaults to None on both worked overloads of Hissan and HissanBox. Existing callers stay unchanged, and the page code can pass content.Style.Grid explicitly. The Style overloads probably forward Style.Grid. I keep the grid as an enum rather than a bool so that other paper kinds can be added later. The squares are drawn first, beneath everything, in a grey light enough to stay behind the black digits. They cover the widest of RuleColumns and every digit column, and as many rows as the working needs even when answers are hidden, because the pupil writes into them. Column edges are placed by the text width of that many zeros, matching how the digits are placed. The point has no column.

Tests should check several things. HissanBox with Squares must enclose the full grid on a problem sheet, and its height must not depend on showAnswers. A single-row multiplier must get three rows. The grid lines must leave the digit cells clear. The "grid" option must accept only its two choices.